The job tests still build their scratch directories with the jobs-local temp-dir helper, using its Join method and the WriteFileBytes/ReadFileBytes helpers. A shared temp-folder helper now lives in the fsutil testing support, and some test files already include both, which leaves two overlapping ways to do the same thing. I want the run-lock test, and the other job tests alongside it, moved onto the shared helper so there is only one scratch-folder idiom to read and maintain. The tests must keep checking exactly what they check today.

Today RunLockTest owns a `testing::TempDir temp_` and builds every path with `temp_.Join("...")`. That covers the settings file `Dravelkent.ini`, the `src` and `dst` folders, the `missing` folder used to force a lock failure, and the dated copy under `dst`. File contents go through `testing::WriteFileBytes` and `testing::ReadFileBytes`. The include comes from `jobs/testing/temp_dir.h`. At least one sibling test already pulls in `fsutil/testing/temp_folder.h` next to the jobs one, so both helpers are live in the tree and the duplication shows.

I am switching to `testing::TempFolder` from `fsutil/testing/temp_folder.h`. Paths become `temp_ / "name"` instead of `temp_.Join("name")`. The file helpers become `testing::WriteFile` and `testing::ReadFile`. The fixture keeps using `temp_.path()` for `env_.current_directory`, for `RunLock`, and for `ProbeLock`, so the shared helper must expose `path()` as well. I could keep a thin `Join` on the new type to make the edit smaller, but that would leave two spellings of the same operation, which defeats the point. I am also not moving RecordingHost or the other jobs testing headers; only the temp-folder pieces move.

The main thing to get right is types. These tests concatenate the joined result with `std::string` (the INI text built with `+`), call `.c_str()` on it for `mkdir`, pass it to `failures_.failures[0].find`, and hand it to `RunLock` and `SettingsStore`. So `operator/` should yield a `std::string`, or something that converts cleanly, not a `std::filesystem::path`. Otherwise `"\n01DIRNAMETO=" + (temp_ / "dst")` would not compile or would behave differently. I still need to check the operator's return type in the shared header.

Trailing slashes matter as well. The sibling file-work test relies on `temp / "src/"` keeping the slash, because it then appends `src + "app.log"`. The expiry test joins nested names such as `"elsewhere/data"`. Whatever `/` does, it has to join by plain text the way `Join` did, without normalising or dropping separators. The return values of `WriteFile` still need to be usable in `ASSERT_TRUE`, as the expiry fixture does. There is a lookup edge in `ReadFile` too. The rotation test comment says an empty expectation means no file is there, so `ReadFile` on a missing path should give an empty string, as `ReadFileBytes` probably did. I need to confirm that before I rely on it.

Alongside this file, the other job tests need the same swap: the expiry scan, file work, and rotate-single-file tests. The rotate test will end up including the fsutil header twice, which is harmless behind include guards, and I can tidy it afterwards. Once nothing includes `jobs/testing/temp_dir.h`, it can probably be deleted, but its build target and any remaining users still need a look first.

No test behaviour should change. The run-lock tests must still pin four things. First, the folder is held for the whole run and released afterwards. Second, only a run that starts at once locks before the view is written. Third, a second lock waits for the first. Fourth, a folder that cannot be locked is reported exactly once with its path, while the copy into `dst/20261206app.log` still lands with contents "data" and the lock ends up not held. If these all compile and pass unchanged, the migration is faithful.